The movie player and the movie player pane each carry their own copy of the steps that make a freshly created controller bar visible: window palette, keyboard input, visibility. Keeping two copies in step is error-prone. Both places should share one definition so the setup stays identical.

Today CZR_MoviePlayer::CreateController and CZR_MoviePlayerPane::CreateController end with the same seven lines. Each reads the controller's flags through MCDoAction with mcActionGetFlags. It ORs in mcFlagsUseWindowPalette and writes the flags back. It then turns keys on with mcActionSetKeysEnabled and calls MCSetVisible. Nothing forces the two copies to agree, so a tweak to one can quietly miss the other.

I'll move the sequence into one free function declared in the shared header next to the player classes. It takes a bare media::MovieController, and both callers pass controller.get(). I'm making it a free function rather than a member of either class because the pane is a separate class and both need it. The order of steps and the ignored return values stay as they are, so behaviour should not change. The pane still adjusts movie->box before the call, as it does now. A test should check that after either CreateController the controller is visible, keeps the flags it had, gains the window-palette flag, and has keys enabled.